Drive failure messages currently show a raw HTTP status and Drive's terse body, for example "Could not look up the Google Drive folder (status 500): backendError". Users can't tell what happened or what to do. Each Drive request and upload error should instead say, in the interface language, what Drive's answer means. A temporary outage, for instance, should tell the user to try again later.

Right now DriveRequestError::localizedDescription picks a "what failed" phrase per kind and then formats "%1 (status %2): %3" with m_statusCode and m_message. UploadError does the same for chunk uploads. Its session failure carries no status at all because failedToCreateSession takes only a message. I want one shared helper that turns a status plus Drive's message into a translated sentence. Upload and request errors should both use it rather than each formatting the status themselves. The template becomes "%1: %2". The folderNotReachable kind is the exception: its message is the folder the user named, not Drive's answer, so it must pass through unchanged.

failedToCreateSession also needs a status code parameter, and its callers must be updated. The tests should pin the edge cases:
- a 403 with a body should read as a refusal with the status and body;
- a 500 or 503 should read as "unavailable, try again later";
- status 0 with an empty body should say Drive gave no answer;
- status -1 should show just the message.

Translations need new entries as well.